Only the path that readies a module for initialisation can load the course module and report a friendly error when loading fails. Other commands that need the module without initialising it should load it and report failures the same way, with the same hint to build it or pass --module PATH.

Today `ready_module` calls `CourseModule::load(module_path(invocation), error)` directly. On failure it reports "cannot load module <path>: <error>" with the build-it-or-use-`--module` hint, then returns nullptr. That logic lives inside a function that goes on to call `initialise` with an index file. So any command that wants only the loaded module has to copy the message or go through initialisation it doesn't need. I'll move the load-and-report step into a helper next to `module_path` in this file, returning the module pointer or nullptr. `ready_module` then calls it and keeps its own `error` string for `initialise`. This needs the `course_module.h` include here, and the helper has to be declared wherever `ready_module` lives; I still need to check which header that is.

The helper calls `module_path` twice, once to load and once for the message. That path is derived from the invocation and should be the same both times, so the message stays as it is. A test should load a missing module path and check two things: the reported text is unchanged, and nullptr comes back before initialisation is attempted.